The editor's startup class has grown features that do not belong to starting the editor. It wires the user menus to the command table, runs the startup script with the script library folders, and hands out untitled numbers for New and for restored work copies. It also keeps the system ANSI code page only for those jobs. I want it pared back so it only starts the editor. Separately, the view needs a MakeMid command that scrolls the caret row to the middle of the window. A file opened at a remembered caret place should show that row centred.

Today `prepareSettings` stores `detectSystemLocale()` in a local, copies its `ansiCodePage` into `ansiCodePage_`, and then passes it to `startSettings`. That member has two users. One is the lambda given to `setUserMenuSource` in `createMainFrame`, which looks up `userdata::userData().data.menus` and calls `userMenuItems` with `commands::appCommandTable()`. The other is `startScripts`, which builds a `QtHost` and calls `runScriptFileOnce` with `dataFolder_`, `defaultsFolder_` and `scriptShared_`. The untitled counter `untitled_` works the same way. `newDocument` takes a name from it and calls `updateTitle`, and `openProjectEntries` raises it to the restored work copy's number.

To take these jobs out of startup, I drop the `ansiCodePage_` member and pass `detectSystemLocale()` straight into `startSettings`. I delete the user-menu lambda and the whole `startScripts` method, along with the includes they alone needed: the command table, startup script and user menu source headers. I could keep the code page member "for later", but nothing else in this file reads it, so it would only be dead state. I also trim `newDocument` to a single step: if `doc->newDocument()` succeeds, it goes to `addDocumentWindow`. `openProjectEntries` stops calling `untitled_.raiseTo`, but it still sets the restored title from `titleFromWorkCopy`. It still marks the document modified and still unlinks the work copy.

Several things have to change with this. The header must lose `startScripts`, `ansiCodePage_`, `untitled_` and probably `scriptShared_`. Whoever calls `startScripts` has to change. Someone also has to decide whether `MainWindow` still needs a user-menu source, and which code now gives untitled documents their names. All of that still needs a look. Without it, New may produce documents with no untitled name, or a restored number may be handed out twice.

The view part is small. `EditView::centreCaretRow` starts at `caretRow()` and walks back with `prevRow` up to `visibleRows_ / 2` times. If the resulting row differs from `top_`, it sets `top_` and `topRowNumber_`. The walk stops early near the top of the text, so the caret there stays above the middle. `CmdMakeMid = 58428` goes into the view command table under the name "MakeMid". In `EditWidget`, the first centring often happens before the window has its final size. So `centreCaretRow` sets `centrePending_`, and `resizeEvent` centres again while that flag holds. Any user action clears the flag: keys, input method, mouse press, wheel, scrolling through `scrollContentsBy`, or running a command. The flag is deliberately not cleared in `scrollContentsBy` when `syncingScrollBar_` is set, because that is our own update.

A test should check several things. With an even and an odd row count, MakeMid puts the caret on row `visibleRows_ / 2`. Near the start of the file the top row stays at the first row. A resize after opening re-centres, but a resize after a keypress does not. I also want a test that New still opens a working document window.